The 2012 box update leaves no trace of what it did to each installed database in the per-database report. When the package has no KrBox.mdb it returns silently. A box that cannot be opened, or that already carries the update, is passed over without comment. A box whose tables did not all reach the new copy only gets a log line. Support staff need the report to say, for every box database, whether it was replaced, skipped (with the version it already had), or left unfinished and why. For replaced boxes it should give the versions before and after and the tables carried over with their row counts.

Today Update2012Box10 checks for KrBox.mdb in the package and simply returns if it is missing. For each place it opens the installed database. If that fails, or if run.Skip says the stage-0 guard is already satisfied, it closes the database and moves on. Otherwise it copies the package box to a temp file and copies Cri, Val, Vals and Woody across. It compares row counts and disk-failure counts, and copies the temp file over the installed one only if everything arrived. The result of that final CopyFile is thrown away. None of these outcomes reaches the report, so the report cannot tell a replaced box from an untouched one.

I'll follow the pattern the other routines now use. A missing source goes through NoSource. Each place gets a BodyTarget keyed on place.path. I'll split the combined "cannot open or already done" condition in two, because the outcomes differ: an unopenable box is Unfinished, while a guarded box is Skipped. The skip message should carry the version the box already records. I'll read that with RecordedVersion before the guard check and fall back to "版なし" when there is none; I still need to look at how RecordedVersion behaves on an old box. Step names ("open", "new box", "copy <table>", "replace") mark where the work stood if the process dies. I'll clear the step after the open and after the replace so a stale step does not linger. Watching new_box lets the record pick up whatever it tracks on that database, probably its disk failures.

The replace step needs care. I'll assign the CopyFile result to made, so that a failed copy over the installed file becomes Unfinished rather than being reported as migrated. Only after made holds do I call Migrated with no backup path, because this routine keeps no copy of the old box. Then come Versions(before, after) and the table list. The after version has to be read from new_box before it is closed. Tables go into the list only when their copied count is positive, so empty tables stay out of the report. The temp file is still removed on every path that reaches the new box before the record is finished.

Tests should cover each outcome:
- a package without KrBox.mdb produces a no-source entry;
- an unreadable box is Unfinished and left in place;
- a guarded box is Skipped with its version, or with "版なし";
- a row-count mismatch leaves the installed file unchanged and reports Unfinished;
- a failing final copy is Unfinished;
- a clean run reports Migrated with before and after versions and only the non-empty tables with their counts.